The file-safety test that checks a FIFO is refused without waiting gives up after a fixed ten seconds. On a slower build, such as a sanitizer build, that bound can run out before the reader returns, and the test fails wrongly. The wait should stretch with the build's time scale, the same way the other test waits do.

The test, AFifoADeviceOrAFolderIsRefusedWithoutWaiting, starts readBoundedFile on a FIFO on another thread. It waits on the future with wait_for(std::chrono::seconds(10)). If that times out, it opens the FIFO for writing, non-blocking, to release a reader that would otherwise block, so the test can end. Ten seconds is a wall-clock bound that ignores the build's time scale. A sanitizer build can take longer without anything being wrong. The test support header already has scaledSeconds() and scaledMs() built on buildTimeScale(). I am adding scaledDuration() there, which returns a std::chrono::duration<double> and works directly with wait_for and with deadlines. I prefer that over writing duration<double>(scaledSeconds(...)) by hand at each call site.

Here the change is to include tests/support/TestTime.h and pass test::scaledDuration(10.0). The recovery path stays the same. A plain build should still get a ten-second bound, assuming the scale is 1.0 there. Other tests with fixed waits get the same treatment: the user-defaults FIFO test, the JACK helpers, ChildProcess::stop, the window manager start, and the program-signal test.